The tabbed editor frame only hosts the active view's Edit-menu entries and extra menus. Views that also want their own toolbars, side tool windows or status-bar indicators have nowhere to put them, and nothing swaps those in and out as the user changes tabs. The frame's own toolbar is also thin: it offers Save but not Close, Undo or Redo, and Close has no icon. The frame should show the current view's toolbars, tool windows and status widgets while that tab is active. A tool window the user closed should stay closed when they return to its tab. Close, Undo and Redo should appear on the main toolbar with standard icons.

Right now showViewMenus on CTabbedFrame first strips every action in viewMenuActions_ from the Edit menu and the menu bar and clears the list. If there is an active view, it then adds that view's editActions() and menus(). The only per-view state the frame tracks is menu actions. The fixed toolbar built in buildMenus holds just saveAction_. The Close action is a plain text item in the File menu.

Views need more than menus. An editor may want a toolbar of its own, a tool window docked at the side, or a small status indicator, and all of these must belong to whichever tab is active. The view interface probably has to grow toolBars(), dockWidgets() and statusWidgets() accessors next to editActions() and menus(). Each view keeps ownership of its widgets, and the frame only hosts them. That interface change needs a look in the view base class and in every implementation.

I'll move all the teardown into a separate hideViewParts, which showViewMenus calls first. The teardown covers menu actions, toolbars, docks and status widgets. The rebuild then adds the active view's toolbars with addToolBar, docks on the right with addDockWidget, and status widgets with statusBar()->addPermanentWidget, and records each one. I could delete and recreate these widgets on every switch, but that would lose their state and fight the view's ownership. So the frame removes and re-adds widgets the view still owns.

Views can destroy their widgets independently of the frame, so the tracking lists hold QPointer, and the teardown skips null entries. Docks need extra care. If the user closed a tool window, re-adding it should not bring it back. Before removing a dock, I store whether it was visible to the frame as a dynamic property on the dock, under a named constant. When the dock is re-added, it shows by default if the property was never set, and otherwise follows the stored value. I use isVisibleTo(this) instead of isVisible so that an unrelated hidden ancestor does not record a false "hidden". Toolbars and status widgets are shown explicitly after being added, because removeToolBar and removeWidget hide them.

For the main toolbar, Close gets the SP_DialogCloseButton standard icon and is added after Save. After a separator come undoAction_ and redoAction_, with SP_ArrowBack and SP_ArrowForward icons. Their enabled state already comes from updateUndoActions, so nothing extra is needed there. The header needs the new member lists and the hideViewParts declaration. QDockWidget and QStatusBar must be included.

Tests should check these behaviours. Switching tabs swaps toolbars, docks and status widgets, with no leftovers from the previous view. A dock hidden in one tab stays hidden after switching away and back, and a fresh dock appears visible. A view whose dock or toolbar was deleted does not crash the next switch. With no active view, all per-view parts are gone. Close, Undo and Redo also appear on the main toolbar.